When the Firebird engine ends a connection that has been sitting idle, every later statement fails until the program restarts. The program should reconnect on its own. Callers should be able to tell why no connection is open. At shutdown, a late statement must not quietly open a fresh connection.

Today Database keeps m_attachment until close() is called, and isConnected() only checks whether that pointer is non-null. If the engine ends the connection, the dead attachment stays. Transaction's constructor calls open(), which returns at once because m_attachment is set, and startTransaction then fails on every later statement. I want a dropIfLost(error) that releases the attachment without detaching when the error's isConnectionLost() says so. Detaching a connection the engine has ended may wait without end, and releasing our reference frees it anyway. Query::open, Query::next, Transaction::commit and the rollback in ~Transaction call dropIfLost. The constructor retries once, and only there, because nothing has run yet in that transaction. Retrying anywhere else could repeat work or hide a lost commit.

I also record m_lastFailure from failed opens, failed creates and dropped connections, and clear it once an open succeeds. That way lastFailure() can explain why the connection is down. The retry would let a late statement during shutdown reconnect, so closeForGood() sets a flag that makes open() raise DatabaseError. DatabaseError needs only a forward declaration in the header. Tests should cover several cases. A lost connection on transaction start retries once and succeeds. A lost connection during commit raises the error, and the next transaction reconnects. A failure that is not a lost connection keeps the attachment. open() after closeForGood() throws.